The casting engine writes its report straight into whatever sink it was built with: a rich-edit widget in the window, or a line list in tests. Any caller that needs the report text, such as the command-line tool, the JSON output or the journal, has to provide that sink or read the text back out of the widget. Hexagram names in the casting record also carry the spaces that centre them in the report, so the JSON output can only be checked by substring matching. The engine should keep the report it wrote and hand it back to the caller, and the record should hold bare hexagram names. The report itself must read exactly as it does today.

Today `CastingEngine` is built from a date holder, a report sink and a clock. In the tests the sink is a `casting::ReportLines` owned by the fixture, and in the window it is `bsSkinRichEdit1`. Each successful cast writes 13 lines into that sink, and `ClearReport()` empties it without touching the record. `HexagramNames(k)` returns the name already padded for the report, for example "  天火同人  " or "   雷地豫   ", and the tests compare against those padded strings.

The trouble is that the report is a product of the casting, yet it lives outside the engine. A headless path that casts and then wants the record, the facts and the report together has to supply its own sink and carry it alongside the engine. The window currently feeds the journal from `bsSkinRichEdit1->toPlainText()`, which reads the report back out of the widget. The padded names cause a separate leak: the report's layout is baked into data that the JSON output and the reading also use. That is why the command-line test can only check that the padded name contains the JSON name.

The code suggests two easier fixes, and I reject both. One is to keep the sink parameter and have the new pipeline pass its own `ReportLines`. That leaves the engine's visible state split across two objects, and "a refused cast leaves the last report in place" would then depend on the caller's sink. The other is to trim the names wherever JSON is produced. That spreads knowledge of the report's padding to every consumer. So the engine will own its lines and expose them through an accessor. `WriteReport` will return the lines it wrote, so the window can replace the rich edit's contents with them. The padding moves into the code that formats the report, and `HexagramNames` returns bare names.

Several edge cases have to hold. A refused input, whether the facts were refreshed first or not, must leave both the record and the report exactly as the last successful cast left them. Calling `WriteReport` again with the same person and moment must return the same lines and leave the primary name as "天火同人". The report must keep 13 lines, and rows 7 through 12 must each stay 60 bytes wide, so the report writer has to re-centre the bare names to the same width it produced before. Number casting must still not depend on the previous cast, and "88" must give the bare name "坤为地". The hour-23 and 1900-01-30 calendar lines stay as they are.

Other code has to change too. In the window, the engine is built without the rich edit, the widget is cleared with its own `clear()` at startup, and the "运行" menu item replaces the widget text with what `WriteReport` returns. The pipeline's `CastOn` takes `engine.report()` straight into its values. The command-line test compares its output against `engine.report()`, and it can now require the JSON primary name to equal `utf8(record.HexagramNames(1))` exactly. `ClearReport` has no further purpose, since the window clears its own widget. Any other caller of it, or of the three-argument constructor, still needs a look.

In these tests, the fixture drops its `report` member and every check reads `engine.report()`. The table of expected primaries switches to bare names. The old clearing test becomes a test that writing the report again returns the same lines and leaves the record alone. The randomized test keeps its checks on line count and the 60-byte grid width, which pins down that the padding now added in the writer still lays out the grid correctly.